The payment report and financial report test suites each carry a test that, when `FIN_LARGE_DB` (plus `FIN_LARGE_TODAY` or `FIN_LARGE_TAPEL`) names a large database, reopens the shared connection on it, clicks the report buttons and prints how long each build takes. These are timing probes, not checks of behaviour. They depend on environment variables and an outside generator script, and they bend the suites' shared state to fit. The suites should hold only tests of rows, totals and edge cases on the small school, so that they mean the same thing on every machine.

Today two fixtures hold a large-database test. The payment one, `PaymentReportLargeTest::EveryReportOnce`, closes `gDb` and reopens it with plain `sqlite3_open` on the path in `FIN_LARGE_DB`. It then overwrites `gToday`, `gTapel` and `gReportMonth` from `FIN_LARGE_TODAY`, with "2025-03-14" as the fallback. It picks the most populated class with a query and clicks each of the six report buttons under `WithDialog`, timing each click with `std::chrono::steady_clock` and printing the row and column counts. The financial one, `LargeDatabaseTimes`, opens the file read-only, warms the page cache, takes `gTapel` from `FIN_LARGE_TAPEL` or "2026/2027", sets `gReportMonth` to 9, and times the global and detailed builds. The payment test's only real assertions are that the dialog closes and that some rows appear. The rest is printed milliseconds that no test compares against anything.

The trouble is that these are benchmarks wearing test clothing. They skip silently almost everywhere, so they protect nothing in normal runs. When they do run, the result hinges on which database was generated and on the machine. The two copies have also drifted apart. The payment test treats an empty `FIN_LARGE_DB` as unset, but the financial one does not. The payment test opens the file writable, but the financial one opens it read-only. Each also reassigns the globals that the other tests in its fixture rely on. I'd want to check that the fixture's setup really restores `gToday` and `gTapel` for any test that runs after these.

I could keep them and just tidy them up: align the checks, make the payment open read-only, and mark them disabled. But that still leaves measurement code inside the correctness suites, with a header comment promising timings. Removing both outright is simpler and leaves each file describing only what it verifies. If timings on a large school are still wanted, they belong in a dedicated place, and that is a separate decision.

Along with the tests, `<chrono>` goes from both files, since only these tests used it. The payment file's opening comment also loses its clause about `FIN_LARGE_DB` and timing. I keep `<cstdio>` and `<cstdlib>` unless nothing else in each file needs them, which I still need to check for `std::printf`, `std::getenv` and `std::atoi`. I should also search for other mentions of `FIN_LARGE_DB`, `FIN_LARGE_TODAY`, `FIN_LARGE_TAPEL` or the large-school script in the test docs or build files, so no instructions point at tests that no longer exist.

No new test is needed. What I'd confirm is that both suites build and pass unchanged without any of those variables set. The remaining tests, such as `AFailingSumIsShownAndCountsAsNothing` and `AMissingPluginIsReported`, must still run against the small school with the fixture's own `gToday`, `gTapel` and `gReportMonth`.